When people send us a dump folder, the files often are not clean property lists. Sometimes they paste a whole terminal session, with prompts and commands around the plist. Most often the disk list file holds the plain text that `diskutil list` prints, not the `-plist` output. Today the reader rejects both as "not a property list", and everything that depends on those files is lost. We want the reader to recover what it can from these common forms, and to record a clear note saying what it did. The fallback messages for missing files are also out of date and need to say what actually happens now.

Right now, the reader's plist path takes the file contents and hands them to `readPlist`. If that fails, it adds a single problem, "not a property list (cut short or damaged)", joined to the caller's `withoutIt` text, and gives up. When the parse succeeds and the caller asked for raw bytes, it stores the contents in `*raw`. So a plist with terminal prompts above and below it, or a text-form `diskutil list`, is treated exactly like a damaged file. The data in both cases is intact, so that is the wrong outcome.

I'll add two fallbacks, tried in order before the failure message. First, `propertyListSpan` finds the plist inside the surrounding text. If the span parses, I note that only the list was read and replace `contents` with the span. That way the raw bytes kept for the dump are the plist alone, not the pasted prompts. Second, for `dumpfile::kDiskList` only, `diskListFromText` parses the columnar text and the reader returns the result directly as a `PlistValue`. It skips the raw branch on purpose. The figures in that text are rounded, so the raw bytes should stay unset and diskutil should not replay a `list -plist` answer from them. The note I add says exactly that. I'm scoping the text fallback to the disk list because no other file has a known text form that we handle. Both helpers live in new headers, DiskListText and PastedText.

I also need to reword the fallback text passed to `reader.bytes` and `reader.dictionary` for mount, df, sw_vers and the APFS list. Those messages should describe the new behaviour: a mount table built from the mount points in the listings and info files, df figures taken from the listing sizes, and sw_vers answering from other recordings. That behaviour is implemented elsewhere, and I still need to check that the code really does what the new messages claim.

Tests should cover several cases. A plist with prompt lines around it should parse, add the "amid other text" problem, and store only the span in raw. A text-form disk list should produce entries, add the rounded-sizes problem, and leave `diskListBytes` empty. A text-form file under any other name should still report "not a property list". Garbage with no span should fall through to the existing message unchanged.